When a new output replaces an existing file, the step that gives the finished temporary file its final name is written out by hand inside `swap_in`. It should be shared with the rest of the output code, so that the replace path names the new file the same way the other paths do, with unchanged outcomes.

`swap_in` first moves the old file aside. Then it clears the delete mark on the temp with `mark_deleted(temp, false, ...)` and renames it in as the widened `final_name`. If removing the old file then fails, it moves the new file aside again and re-marks it for deletion. If the clear or the rename fails, or the new file has been moved aside again, it renames the old file back. The clear-then-rename pair is a small protocol of its own. I want it to live in one helper, `name_new(file)`, that also does the step on the direct path. Its failure handling then cannot drift between the two paths. The rest of the output code is probably being tidied in the same spirit, with shared temp removal.

After the change, a failure of `name_new` falls straight through to "put the old file back", as a failed mark or rename did before. The widened final name is now only built on that restore path. `name_new` still needs a check that it reports failure of either step, and that it leaves the temp marked for deletion when it fails. Tests should cover three cases: a successful swap leaves only the new file under the name; a failed naming restores the old file; and a failed removal of the old file ends with the old file back in place.